Building the display grid each frame is slower than it needs to be. Every cell does a branch that picks the piece layer or the settled grid, even though the piece layer is almost entirely empty. The display should look exactly the same as it does now, with less per-frame work, because this runs on every frame.

Right now compose_display walks every cell of display_grid. For each one it writes the piece_layer value if that is nonzero, and otherwise the settled_grid value. The piece layer only ever holds the few cells of the active piece, so nearly every step of that loop is a test that fails and then a copy from settled. I'd rather copy the whole settled grid into the display in one pass with std::copy, and after that write only the nonzero layer cells over it. This is also how compose_settled_display already treats the settled grid.

To find the nonzero layer cells quickly, I read the layer eight bytes at a time into a uint64_t with memcpy. Using memcpy keeps the read free of alignment and aliasing problems. If the whole group is zero, I skip it. Only a group that holds a cell gets checked byte by byte. The grid size may not be a multiple of eight, so any tail shorter than a full group skips the wide read and always goes byte by byte, capped at display.size(). This assumes layer, settled and display are all the same size, which the old loop assumed as well. A test should compare the result with the old per-cell rule. It should use a grid whose size is not a multiple of eight and put piece cells in the tail, on group boundaries, and in the middle of a group.